After "Select Dupes" picks the duplicate copies, the explorer can only copy them elsewhere or move them to the trash. There is no way to keep every path in place while reclaiming the space the copies take. A "Link Files" command is wanted next to "Copy Files" and "Delete Files". It should replace each selected duplicate with a link to its kept copy, either by sharing data blocks or by a hard link. It asks once how to link, leaves the rows in the list, and reports how many files were linked and how much space was freed.

Right now the selected-rows commands are "Select All", "List to Clipboard", "Copy Files" and "Delete Files". ProcessSelectedFiles takes an action, a folder and the records. It builds a TFileOperation and attaches the kept twin from FKeptTwins only for a delete. The thread mode is picked as btmCopy or else btmDelete. The verb "Copying" or "Deleting" is chosen inline in two places, once when the task starts and once in ApplyFileOpBatch for the running status. ApplyFileOpBatch only knows one kind of success, a trashed row leaving the list.

Linking needs a third action, sfaLink, that also needs the kept twin, so the twin lookup applies to both sfaDelete and sfaLink. The mode maps to btmLink. I will pull the verb choice into a small helper, VerbOf, so the three-way choice lives in one place and neither call site picks up its own ternary chain. ProcessSelectedFiles gains a TLinkAnswer parameter that defaults to laHardLink, so the copy and delete callers stay as they are, and the answer travels in operation.Link.

LinkSelectedFiles counts the selected rows that have a kept twin and sums their sizes for the question. Sharing data only works where the file system supports it. I probe once per device with CanShareData on the first record seen there, caching results in a map keyed by Listed.Device. A copy and its kept file must be on one file system to be linked at all, so probing the copy's path is enough. Share Data is made the default only if files > 0 and every probe succeeded; otherwise Hard Link is the default. laCancel stops before any work. Rows without a twin still go to the worker; the question receives the total selected count so it can say how many will be left alone.

Linked rows stay listed, but the file under their path has changed. The worker therefore reports Relisted rows with their new Listed identity, and I overwrite record->Listed. A hard link makes the path the very same file as the kept copy. Such a row is no longer a duplicate to delete, so its twin entry must go. I can't erase from FKeptTwins while the worker still holds pointers into those entries through job.Kept. So I collect them in FFileOp.Merged and erase them in the completion callback, using std::exchange to clear the list. A shared-data link keeps a distinct identity, so it stays a twin. The comparison is against twin->second.KeptState.Identity, which I expect to match only for hard links. Freed bytes come from the batch and are kept in FFileOp.Freed, apparently as a running total since it is assigned, not added. FileOpClosingText appends LinkedStatusText for the link action.

Outside this file, the header declares LinkSelectedFiles, the new parameter and the Freed and Merged state. The asker interface gains AskLink, with a dialog offering Share Data, Hard Link and Cancel, where Escape cancels. The command list gains LinkFiles with its glyph and menu entries. The scripted test asker gets an OnLink hook and a LinkAsked counter, and the commands test answers laCancel by default so no file changes.

Tests should pin down several things. The question is asked once, and cancel touches nothing. After a hard link the row remains, its identity equals the kept copy's, and a later "Delete Files" no longer treats it as a duplicate. After Share Data the row keeps a distinct identity. The closing status reports the linked count and the freed space. Share Data should be the default only when the probe succeeds.